Today, when a playerctl step in the media-control tests fails, the run still goes through every later step, and each of those waits its full time on a player that has already gone wrong. The whole run should stop at the first failing step so the failure is reported quickly and clearly.

RunSteps loops over TStep entries. For each step it may first run `playerctl -p orvane` with the step's command and check the exit code. It then checks the step's query against its expected answer with AnswerHolds. Both checks are EXPECT_, so a failed step is only recorded and the loop moves on. Every later query then waits out its full time against a player that is probably in a wrong state. That makes the run slow and buries the first real failure under a cascade of follow-on ones.

Making both checks ASSERT_ returns from RunSteps at the first failure. An ASSERT_ inside a helper only returns from the helper, though, so the test would carry on afterward. That is why the callers must wrap RunSteps in ASSERT_NO_FATAL_FAILURE, and I note this in the comment on RunSteps. Both callers, the program's album test and the MediaControls test, need that wrap. Steps with no command skip the exit-code check, as they do today.